The test sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, brace-initialised case tables are aligned differently from file to file, trailing comments sit at uneven distances from their code, and long fake_all argument lists are wrapped by hand in several different ways. Any reformat of a touched file therefore mixes unrelated whitespace churn into real changes. The wanted outcome is that these test files already match what the project's formatter produces, with no behaviour changed, so that later edits stay clean and reviews show only real changes.

The Slots test file works, but its layout does not match the formatter. Several lines are too long: the SCOPED_TRACE in the join test that prints option, edge and money; the three EXPECT_EXIT calls whose death-message regexes, such as "^Jump from 06381F to 06382B has no translated target", push the line past the limit; and the state-range case table written on one line. Other spots have drifted from the formatter's rules. The play-time band table does not column-align its rows, the trailing comments after the plant8 and plant16 calls in the chain fixture have the wrong gaps, and one fake_all list is wrapped by hand at arbitrary points.

The cause is that these files were written or edited without running the formatter, so each one carries its own wrapping habits. The other test files have the same problem: the Boot fixture's fake_all and start_up vector, the ModeMachine case tables and the AttractCycle expected pairs, and the Handlers SetUp and SCOPED_TRACE. So this is a pass over the test sources, not a fix to one file. I want every file to be exactly what the formatter emits. If I hand-tune some of them, the next automatic run will undo my work and the churn comes back.

That settles the approach. I will run the formatter with the project's existing configuration rather than editing by hand, and I will accept its output even where it looks odd. The clearest case is the fake_all list in the chain fixture. In this file the formatter puts each constant on its own line, while the similar lists in Boot and ModeMachine come out column-packed. That is the formatter's bin-packing heuristic reacting to the length and count of the entries. Forcing them into one style by hand would fight the tool. The same applies to the SCOPED_TRACE split, where the whole stream chain moves onto the next line after testing::Message().

The edge cases I care about are the ones where whitespace could change meaning, and in C++ there are none here, as long as I touch no tokens. String literals are the one thing to check. The regex arguments to EXPECT_EXIT must stay byte-identical, because the "^" anchor and the exact wording have to match the stderr text. The formatter wraps around the literal and never splits it, so they are unchanged. Aggregate initialisers keep their element order, which matters because those tables drive the loops, for example the band boundaries 0:29 against 0:30 and 4:59 against 5:00. Trailing comments such as "three slots: rows 3 to 5" only shift their padding.

Nothing outside the test sources needs to change. The formatter configuration already exists and the production code is not touched. Other test files that the formatter would also alter belong in the same pass, so that the repository ends up consistent in one step and not piecemeal.

To verify, the test binary should build and every test should pass exactly as before, with the same counts and the same death tests matching. Running the formatter a second time over the same files should produce no further changes. That idempotence is the real check that the files now match the configured style, and it is what a CI format check could enforce from here on.